The user-visible error texts of the native extension sit scattered across many source files as local literals and constants, such as the borrow-conflict messages in the borrow guard header. Gather them into one shared place so that the exact wording is easy to audit and stays consistent everywhere.

The borrow guard header defines two inline constexpr char arrays, kAlreadyBorrowed with "Already borrowed" and kAlreadyMutablyBorrowed with "Already mutably borrowed". It passes them as non-type template arguments to BorrowGuard to form ExclusiveAccess and SharedAccess. Other files do the same kind of thing with their own literals. Examples are the panic exception name and doc, the buffer errors "shape is null" and "strides is null", and the kTokenMismatch text. That spread makes the surface wording hard to review in one pass.

I'll include the shared surface-texts header and point the two aliases at surface::kAlreadyBorrowed and surface::kAlreadyMutablyBorrowed. The local arrays can then go. Because they are template arguments, the shared constants must still be objects with linkage, so an inline constexpr char array fits and a string_view or a macro would not. Any other code that uses core_fips::kAlreadyBorrowed by name probably needs a look. Tests should pin the exact messages raised on a borrow conflict so that the wording does not drift.